Saving a budget header currently discards any item still being entered, even when the save is then refused, for example with a blank customer. The user loses the half-entered item for no reason. A refused save should leave the item in progress untouched.

Right now btGravarClick calls itens->cancelaItemAberto() straight after the Browse-state check, before anything is validated. If the header is then refused because Cod_Clifor is 0 ("Cliente em branco!"), the item the user was typing has already been cancelled. So the cancel runs too early. It belongs after all the validation and the obra/complement filling, immediately before the write transaction starts, and it should only happen on a path that is actually going to save. The behaviour of dropping an open item on a successful save, rather than saving it with the header, stays the same.

For the test, I extend SavingAHeaderLeavesNoItemHalfEntered. It first picks index 0 in DBLookupComboBox2, which means no customer, and clicks btGravar. It expects exactly the "Cliente em branco!" message and expects ModoItem to still be "I". Then it selects customer 5, saves again, and checks the existing assertions: no item is stored and the reserved quantity is 7. I should also check whether the other early-return validations still leave the item open after the move.